When the app copies files into a chosen output folder, or an export writes its workbook there, every step works by path. Each step looks the path up again, so if a folder or file along the way is swapped for a link between a check and the write, the output can land somewhere other than the folder the user chose, or an existing link can be written through. Writes should stay inside the folder that was opened and checked. Any existing entry with the target name, including a link, should be replaced rather than written through.

Today the platform layer offers path-based helpers: `makeDirs`, `temporarySibling`, `renameNoReplace`, `openRegularFile` and `readAllBytes`. The app side builds a target path with `joinInside`, which joins the sub-folder text onto a base and takes ".." back on the path. It then checks with an `lstat` helper and acts on the same path. The export writes to a `temporarySibling` inside the output folder and moves it over the target with `fs::rename`. Each call resolves the path again, so a check tells nothing about what the next call touches.

Checking `realpath` before acting doesn't fix this, because the act still resolves by name. I want the folder opened once and then every action taken against that descriptor with a plain entry name. So I'm declaring several helpers: `openDir` and `openSubDir`, the latter optionally creating the folder and accepting EEXIST; `openRegularFileAt`, which opens with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything but a regular file, so a pipe can't hang us; `entryExistsAt`, which must report a dangling link too; and `renameNoReplaceAt`, `removeAt` and `replaceFileAt`. `replaceFileAt` writes a hidden file in the opened folder and moves it over the name, so a link there gets replaced, not followed. `realPathOf` and `realPath` let callers compare where an opened folder really is. `realPathOf` reads `/proc/self/fd`, so it probably only works on Linux. `File::release` hands a descriptor off, and `readAll` splits the reading part out of `readAllBytes` so an already-opened file can be read.

The workbook library opens its output by name, so I can't give it a descriptor. Instead it writes into a folder from `makePrivateTempDir`, which `mkdtemp` creates with mode 0700. The export then reads the bytes back and calls `replaceFileAt`, and removes the scratch folder however the export ends. In the app's file code, `joinInside` becomes a list of steps, and each step is opened with `openSubDir`.

Tests should pin down several things. `replaceFileAt` over a symlink must leave the link's target untouched and give the new file exactly the requested mode. `openRegularFileAt` must refuse a link and a FIFO without blocking. `renameNoReplaceAt` must fail when the destination exists. `entryExistsAt` must be true for a dangling link, and a ".." step that climbs out of the base must be refused.